The reference table for Coulomb wave functions is dense in several hard regions. It has no dedicated coverage of the zone just beyond the classical turning point of a strongly repulsive pair (large positive eta). There the functions oscillate slowly, and GSL's values lose most of their accuracy. Add a dense sample of that zone to the table so errors there show up. The header comment should describe it.

Today table_d draws random rows for a list of hard regions. These include below the barrier at large eta, large l at small x, eta near 0, around x = 2 eta and the turning point, an attractive pair near the origin, and the power series at the origin and its edge. The last block samples l below 7 and x up to 1.2, with eta chosen so that eta·x is log-uniform. "Around the turning point" is broad, though. Just past the turning point at large eta, the oscillation is slow, GSL loses most of its digits, and few random points land there. I want a loop of its own: 120 accepted rows, with l picked from a fixed ladder (0 to 1000), eta log-uniform in [100, 1000], and x set to turning_point(l, eta) times 1 plus a log-uniform offset from 1e-4 to 0.3. The log spacing keeps many points close to the turning point. I reuse the existing helpers pick, loguniform, round6 and row rather than adding a new generator.

The table's box stops at x = 1e4. At l = 1000 and eta = 1000 the turning point is about 2415, so even 30 per cent beyond it x stays below that; I still reject draws past it and only count accepted rows, which guarantees exactly 120. Rounding x to six decimals may shift it a little relative to the turning point, but the lower offset of 1e-4 should probably keep x beyond it. The header comment needs updating to list the new region. Adding draws changes the random stream only after the existing blocks, so earlier rows stay the same. The regenerated table file elsewhere has to be rebuilt to match.